Several parts of the control base class misbehave when it is treated as an ordinary QWidget. Disabling a control through a QWidget pointer skips the control's own reaction and the accessibility report. A font set through QWidget is ignored. Deleting an assigned action leaves the control holding a dangling pointer. Most keys, including F1 to F24, the keypad keys and the media keys, reach OnKeyDown with no proper virtual key code. Painting only part of a control gives different pixels from painting the whole of it. A very wide control paints its full width, even where nothing shows. A transparent child over a parent that is not a control does not show that parent behind it. All of these should behave as the VCL-style API promises.

Today TControl declares its own non-virtual setEnabled(bool), which hides QWidget::setEnabled. enabled() reads WA_ForceDisabled. A caller holding a QWidget* goes straight to Qt, so the control's enabled hook and the disabled-state accessibility event never run. The Font property has the same shape: its accessors are named font and setFont, which hide QWidget's own. A QFont set through QWidget therefore never becomes the control's Font, and the two views of the font can disagree. I'll drop the shadowing setEnabled and react to the change itself, whoever makes it. The Font property moves to controlFont and setControlFont, so QWidget::font keeps its Qt meaning. Existing callers and tests have to move to the new names.

The enabled change has a trap. When a parent is already disabled, Qt sends no EnabledChange to a child whose own flag flips, because the effective state does not change. A radio-group-like container that pushes its Enabled to its children would then see those children miss their hooks. So the hook has to follow the control's own flag, not Qt's effective state, and fire once per real change: setting false twice must log a single "disabled" and report once. A disabled parent alone must leave the child's own Enabled, and its hooks, untouched. For fonts, only a font set explicitly on the control should become its Font. Its height and bold style come from the QFont, while the colour stays, since a QFont carries none. ParentFont turns off, and children following ParentFont pick up the new font. A font Qt passes down from QApplication::setFont must not count as the control's own font.

The key mapping needs the modifiers, because the keypad's digits and operators have their own codes. The keypad's Enter, Home and other navigation keys share the codes of the main keys. virtualKeyFromQt therefore takes the modifiers, and the VK enum grows to cover the function keys, keypad, locks, browser and media keys, and the OEM punctuation keys. Punctuation maps by the key it sits on in the US layout, so '!' gives '1'. A character no code names gives VK_PACKET, and Key_unknown gives 0. A table-driven test pins these rows. A focused-window test checks that F5 and keypad 2 reach OnKeyDown as VK_F1+4 and VK_NUMPAD0+2.

For the action, the control must notice when the action object is destroyed and clear its pointer. Afterwards action() is null and a click runs nothing.

Painting is the subtler part. Painting a region should give the control a canvas the size of that region, not of the whole control. But anything that depends on pixel position has to land exactly where a full paint puts it: a dotted focus rectangle, a diagonal line, a band every third column, and a row copied from pixels further right. That means the canvas origin is offset, and rounding at fractional device ratios such as 1.5x has to match. The test renders the whole control and then a piece, then compares the device pixels fully inside the piece. It also checks that the piece's canvas was narrower than the control. A control placed at -1000 with QWIDGETSIZE_MAX width should get a canvas no wider than the visible 200 pixels, plus a small margin on each side. The test bounds this at 200 + 2*8 + 1, which leaves room for effects that read a few pixels beyond the visible area.

Last, a transparent label over a plain QWidget parent has to capture that parent's own painting. The test paints a parent whose every pixel has its own colour. It then compares the label's top-left and bottom-right corners and an inner point with the parent's pixels at the matching offset, which catches any off-by-one in the copy.